Path building across the file manager is inconsistent. Some places join a folder and a name with QDir::filePath, others with ad hoc logic. Skin image lookups in the file list should build their path the same way the rest of the program does, so names resolve identically everywhere.

SkinImage reads a file name from the skin under Key. It builds the candidate with QDir(Skin.SkinPath).filePath(name), then accepts it only if the file exists, is not a folder, and its canonical path lies inside the skin folder's canonical path. Elsewhere the project is moving folder/name joining onto one shared helper, Korvabine::KVJoinPath from shell/KVTextUtils.h. The window skin reader, tab paths, drive list, archive commands and language path use it. Leaving this spot on QDir::filePath would mean a skin name could resolve one way here and another way in KVSkinImageFile. So I switch it to KVJoinPath and add the include.

The containment check stays as it is. It still compares canonical paths, so whatever the join produces for odd names (an absolute name, ".." parts) is still rejected unless it lands under SkinPath. Empty name or empty SkinPath still return early. A test should pin down three cases: a plain name inside the skin folder loads, a name escaping through ".." yields an empty image, and a name pointing at a subfolder yields an empty image.